The month calendar that drops down from the date-time picker ignores the calendar style the picker reports. Whatever style an application asks for, the popup looks the same. It shows no "Today:" line at the bottom, no ring around today's date, and no column of ISO week numbers. The popup also keeps a fixed size instead of fitting what it has to show. The calendar should honour the style: the today line, the today ring and week numbers should each show or hide as asked. The popup should size itself to fit its contents.

Right now TMonthCalendar sizes itself in the constructor from fixed numbers: seven cells wide plus a margin on each side, and a title, a header row and six week rows tall. Every column position starts at the bare margin. That applies in DayRect, DayAtPos and the day-name header in Paint. The calendar has no notion of a style and no notion of today, so it can draw neither a today line nor a ring nor week numbers. The picker only copies its font, calls SetDate and places the popup using whatever width it already has.

I give the calendar a style value with SetCalendarStyle and CalendarStyle, checked against MCS_NOTODAY, MCS_NOTODAYCIRCLE and MCS_WEEKNUMBERS. Week numbers push the day grid right. Rather than adding WeekNumberWidth in each place, I route everything through one helper, daysLeft(). It is the margin, plus the week-number column when that style is set. DayRect, the hit test in DayAtPos, the header loop, and the new week-number and today-line rectangles all use it, so they cannot drift apart. MinReqRect uses it as well. The right edge already carries one margin, and the left one is counted inside daysLeft(). The height gains one extra CellHeight unless MCS_NOTODAY is set. The constructor sizes from MinReqRect too, so the default calendar keeps its old width: with style 0 and no week numbers, it is the old fixed width, and the old height plus one row for the today line.

Today comes from QDate::currentDate, encoded as a TDateTime. Tests need a fixed day, so I keep an override set by SetToday, floored to a whole day. Zero means "use the system date". That is fine, since day 0 is 1899 and nobody shows it. The ring is a red FrameRect drawn over the cell after its number, so it stays on top of the selection highlight. The week number for each row comes from that row's Monday plus three days, the Thursday. QDate::weekNumber gives the ISO week, and it would give the same answer for any day of that week. Using the Thursday just keeps the Thursday rule of ISO weeks in view. The today line goes under the last row, which is DayRect of first + 41, from daysLeft() to Width() - margin.

The picker has to pass its style on. In SetDroppedDown it asks itself for DTM_GETMCSTYLE, hands the result to the calendar and resizes it from MinReqRect before sending DTN_DROPDOWN. That way a handler sees the real popup. It moves the placement under the right edge after the notification, because the width now depends on the style. WndProc gains DTM_GETMONTHCAL, which returns the calendar only while it is dropped down, and a default DTM_GETMCSTYLE of 0. A subclass can then supply the style. In the same spirit, UserChange clamps to the min and max dates when they are nonzero.

One edge case is the week-number column in a month that starts mid-week. firstShown() begins on a Monday, since the weekday helper counts Monday as 0, so each row's first cell is a Monday and the Thursday lookup holds. Across a year boundary, 1 January 2024 falls on a Monday and is week 1, which is a good fixed point to test.

The test should use a picker subclass that answers DTM_GETMCSTYLE and step through style 0 and each flag. For each, it should check that DTM_GETMONTHCAL returns the calendar only once it is dropped down, that the width matches MinReqRect, and that the height leaves room for the today line under the last cell. It should also check that the Monday cell moves right when week numbers are on. Finally, it should render the calendar and check for a red pixel on the left edge of the today cell, and for painted pixels in the week-number column. A second test should cover clamping to the min and max dates.